Copying results as tab-separated text spends too much time on the per-cell work for each line. Every cell of every line asks how much fill it needs, and that cost grows with the row count. The output must stay exactly the same, but copying large result sets should get faster.

Today CellFill::of is only declared in the header and defined out of line. LineLayout::append calls it for every cell and then hands the fills to appendLine, which is also a separate function. Inside append, the fills are stored in a member array. The column widths are read through a reference to ColumnWidths. The line's bytes are written through char pointers, and those may alias anything in memory. So the compiler probably has to reload the widths, the cached view and the fills around every store. Moving the body of of into the header and marking it always_inline lets the cache check (same data pointer, same size) and the clamp at zero fold into the caller.

For that to help, the callers need to change too. LineLayout should copy the widths into its own array when it is constructed, and it should keep the fills in a local array rather than a member. append and appendLine should be forced inline as well. A test should pin down that the output stays byte-for-byte the same. That includes the case where a cell is wider than its column, so its fill is zero, a cell with multibyte UTF-8, and a repeated cell view that hits the cache.